The simulator's press script can only drive button presses on the simulated Elite Square. There is no way to script another device going out of range and coming back, so we cannot rehearse how the app copes when, say, the trainer disappears mid-session and refuses to reconnect for a while. The script should be able to act on any simulated device in the world, not just the Square.

Today `play_when_listened` takes only the `SimEliteSquare`. It waits until the button characteristic is subscribed, then hands a vector of `SimEliteSquare::Step` to `square->play`. `install_simulator` passes `world->square` into it, so the script is tied to one device. To script reachability I first need a way for a peripheral to refuse connections. I am giving `SimPeripheral` a `reachable_` flag, defaulting to true, with a `set_reachable` setter. `connect()` checks the flag after the fault hook and before the already-connected shortcut, and fails with "Device out of reach". The flag does not drop an existing link. A script that wants "went out of range" probably pairs `drop_link` with `set_reachable(false)`.

Putting reachability steps into the Square's `play` would be wrong, because the Square has no business touching the trainer. So I am moving playback to a world-level `ble::sim::play_press_script`. It takes the `SimWorld`, the script as `ScriptStep`s, and the clock for waits. `play_when_listened` now takes the world by value and still polls `world.square->subscribed(...)` before it starts. I still need to check that copying `SimWorld` shares the same device objects, which is likely if it holds shared pointers. `read_script` now returns `ScriptStep`, and the parser must produce the new step kinds. Tests should pin down that an unreachable device's connect fails with that message and succeeds once it is reachable again. They should also check that a scripted out-of-range period works, and that playback still waits for the button subscription.